During calibration, the tool looks for the unit's text replies in whatever the unit sends: the step reports such as "33\r\n" and the answer to RLP, which is the constant followed by 0xFC. While the monitor is streaming packets, those bytes can appear inside a packet. A packet whose last byte is 0xFC then looks like an answer, and a real reply that arrives in the same read as a packet can be missed or misread. Only what the monitor says between packets should count as its reply.

StreamParser::ProcessByte frames packets itself. It watches for the 0xFE 0xFF sync pair, and the byte after it picks the kind: 0x13 is a multi-record packet, 0x05 a 48-channel packet, and 0x07 a 32-channel packet. A 48-channel packet grows to kLength48Flagged when bytes 617 and 618 are 0xFF 0xFE. Meanwhile AuxAttempt reads link.replyBuffer(), which also holds packet bytes, so it sees the packet contents along with the reply. Feeding the chunk through the parser again to find the gaps between packets would move its state and call the decoders twice. So I want a const method that runs the same framing on local copies of index_, length_, the last three bytes, the two multi flags and packet_[617] and [618], and returns only the bytes outside packets. In logger mode (record_parser_) there is no framing, so the whole chunk is returned.

The loop has to mirror ProcessByte closely. That includes using the chunk size to choose kLength48Short, and the odd branch in multi-record mode that resets index to 0 when it is past length. If the copy differs, the two readings of the stream drift apart. Sync header bytes count as packet bytes, but they have already been added to the text by the time the kind byte is seen. So I chop up to three bytes, and fewer when part of the header came in an earlier chunk. The calibration state then builds its unit text from this, and AuxAttempt should look at that text instead of the reply buffer. Tests should cover these cases: a report behind a packet in one read, text on both sides of packets, a report split across two reads, a packet ending in 0xFC that is not taken as an acknowledge, and an answer followed by a packet in the same read that is.